The markup label is repainted on every key press, and each repaint lays the text out again: it measures it and shapes each coloured piece separately. The redraw should be cheaper, because typing should feel instant. The coloured text should also look the same as a single shaped word.

Today `ZonaTexto` measures the plain text with `fontMetrics().horizontalAdvance` on every call, and it recomputes the height and the overhang slack each time. `paintEvent` does the same work again. It then draws each `TramoMarcado` with `drawText` and advances the pen by that piece's own advance. So every paint shapes each run in isolation. That costs time, and the pieces can also lose kerning or shaping across colour boundaries.

My plan is to shape the whole word once in a `QTextLayout` that keeps no-wrap and caching on. I store the natural width, the line height and the slack as members. When the text is the same and only the colours change, I just split the layout's glyph runs by the character ranges of each tramo, and `paintEvent` draws those glyph runs. The layout has to be rebuilt on font or palette changes, so I need a validity flag there. `FijarMarcado` has to call the new layout step before it computes the zone to update. A test should check that the zone width still matches the text, and that a colour-only change keeps the same geometry.